The layout check over the dialogs and main window is blind in two ways. It never notices when a text field is too narrow for its text or placeholder, for example a realistic weather entry like 「曇りのち雨」 or a field's hint at a large font. It also misses when the FTP dialog's fingerprint box breaks a certificate fingerprint in the middle of a hex pair. The dialog for correcting a past entry and the entry list tab are not checked either, the list tab not even at a large font. I want all of these covered, so that a clipped field or a badly wrapped fingerprint fails the test.

Today `settingsDialogs` builds only the 設定 and FTP設定 dialogs at each size and passes if `LayoutFaults` finds nothing. `mainWindow` walks every tab at the form font, but at the large font it stops after tab 0. `LayoutFaults` probably looks at how widgets sit, such as overlaps and things pushed out of the window. It does not measure whether a line edit's text fits inside the edit. So an edit can lay out cleanly and still show only part of its contents. The fingerprint box in the FTP dialog is not checked for how it wraps at all.

For clipped text I need each edit's usable width. Qt builds `QLineEdit::sizeHint` as room for 17 "x" plus the frame, margins and cursor. Taking the hint and subtracting 17 x-advances gives the fixed overhead, and the edit's width minus that overhead is the room left for text. I have to call the base `QLineEdit::sizeHint()` explicitly. `DesignedEdit` and the placeholder-fitting edit override `sizeHint`, and their widened hints would hide exactly the problem I am testing for. The check compares against the text, or against the placeholder when the field is empty, because that is what the user actually sees. It only considers visible edits, since hidden ones on other tabs say nothing about the current layout.

To make clipping likely to show up, I put 「曇りのち雨」 into `WheatherEdit` on both the main window and the entry-correcting dialog. I also add that dialog to the settings data as 日記を直す. It is built with a fixed date, empty fields and a save callback that always succeeds. `TitleEdit` plays the role of the widening "path" field for the Wide case. In `mainWindow`, the large-font pass now also covers tab 4, the entry list, whose controls follow the font like the entry tab's do. The two editor tabs keep their designed buttons, so they stay skipped at the large size.

For the fingerprint, I write an ini with Protocol=FTPES and a Fingerprint made of colon-separated hex pairs, then open the FTP dialog on that file. First I compare the box's plain text with the fingerprint, so the later check is not running against an empty or changed value. Then I walk the lines of the document's first block through its `QTextLayout`. Every line except the last must end with ':'. The last line ends in "89" and must be exempt, so the loop stops at `lineCount() - 1`. If the layout is a single line, there is nothing to assert, which is correct because no break happens.

The test relies on the box itself fitting its wrap width to a whole number of pairs. Its minimum width also has to hold at least eight pairs, and the edits need hints that account for a sample text or their placeholder. Those are widget-side changes I make alongside, in the FTP dialog's fingerprint box and in the designed-size widgets. I also need `QTextBlock` and `QTextLayout` included here, and `EntryEditForm.h` for the dialog.

What the test must pin down is that no visible edit shows less than its whole text or placeholder, at every size and at both fonts. It must also pin down that the fingerprint loads unchanged and wraps only after a colon. All faults are gathered into one message, so a failure names every cut field and bad line together, not just the first.